The dev server now has a realtime WebSocket channel, but tests cannot make it misbehave. Clients need to survive sequence gaps, dropped sockets and malformed frames. Tests need a way to trigger these on demand when the server runs with --test-faults, and never otherwise.

The routes header declares one registration function per area, such as messages, me, voice, media and diagnostics. addAllRoutes calls each of them in turn. The server entry point now builds an EventHub and a RealtimeGateway on a shared Listener. Its usage comment already says the realtime fault endpoints under /api/v1/test/faults are refused unless --test-faults is given. Nothing registers those endpoints yet. I am declaring addFaultRoutes next to the others and calling it last in addAllRoutes, so the fault routes join the same Router and go through the same access checks.

I register the routes unconditionally instead of adding them only in serve when testFaults is set. That keeps addAllRoutes the single list of routes. The route bodies then have to check config.testFaults themselves, which still needs a look. A test should confirm that the fault endpoints refuse requests without --test-faults and work with it. It should also check the effects: a skipped sequence number, a closed socket and a raw frame delivered as sent.